The status tool's link line (text and JSON) doesn't say whether sends or receives on the link have been failing. An operator whose route to the instrument drops sees no sign of it until the link is declared lost. The tool should report failed-send and failed-receive counts with the newest error, and watch mode should flag new failures as problems.

The link section of PrintText currently ends with gaps, missing samples, clock resets, kernel drops when present, and configuration changed. PrintJson ends the link object after the lost reason. The link now keeps per-direction failure figures, a count plus the newest error's text and age, so the report can carry them. I'll print the count every time, even when it is zero, so the field is always in a fixed place. The newest error's age and text follow only when the count is above zero. In JSON the count is always written, and the last-error field is null when there is no text. WatchVerdict should add the change in both counts since the watch started, the same way it treats clock resets.

This test file's watch test should pin down the quiet case. The text line should contain ", 0 failed sends, 0 failed receives" right before the newline. The JSON link object should end with zero counts and null last errors in send-then-receive order. That order checks that the new fields close the object.